The backup page reads the hand-over from the search list as raw byte offsets: the year at byte 2, the disk index at byte 8, the channel at byte 9. It should instead get named fields, so the record layout is defined in one place beside the structure that holds it and the page cannot silently misread it.

Today DownloadFilePage::OnSetActive copies pending.bytes and indexes it directly. It builds the date from 2000 + b[2], b[3], b[4] and the time from b[5..7]. It takes the disk from b[8] and the channel from b[9], where a zero channel means none. The layout knowledge sits in the UI, far from the declaration of PendingBackup and from HandOver, which writes those bytes. I will add a reader beside HandOver that returns a small struct and document the byte map at the declaration. It uses plat::ByteReader, as the other sections now do: seek to 2, read the six time bytes, then the disk index and channel. Plain indexing would just move the magic numbers.

The struct's defaults are the fallback if a read falls short; the fixed array probably makes that impossible. The page keeps its validity check, with QDate and QTime still rejecting a time that does not exist, and keeps leaving the channel alone on zero. A test should fill the bytes and check each field, including year 2000 + byte 2 and channel 0.